Every dialog constructor (parameter generator, new project, DMX default values, software options, open configuration) builds the same frame by hand: a zero-margin vertical column with the title strip showing the software code, then an OK/Cancel strip at the bottom. The copies already differ in small ways, such as whether buttons are auto-default and which side the stretch sits on. I want each dialog to share one definition of this frame so they stay consistent and new dialogs are cheap to write.

Today TFParGen2's constructor creates a QVBoxLayout with zero margins and spacing, puts a TitleStrip in it, and sets L_SW_Code from state.SW_Code. At the bottom it takes a bare widget from make_button_strip, adds an QHBoxLayout with 8,4,8,8 margins and a leading stretch, then makes Btn_OK and Btn_Cancel with setAutoDefault(false). The other dialogs repeat this almost word for word. TFDMXDefVal puts the stretch after the buttons, so they sit on the left. TFOpenConf never turns off auto-default. That drift is the real problem.

In the widgets source I'll replace make_button_strip with two helpers. dialog_column builds the column and the title strip and returns the layout. It hands back P_Title through a pointer reference so each dialog keeps its member. add_button_strip builds the whole strip with the two named buttons and returns them in a ButtonStrip along with the strip widget; an at_left flag covers the DMX layout. I'm keeping two helpers rather than one that takes a body widget, because bodies vary a lot: a scroll area, tab widget or table view, some with a stretch factor. It's simpler to let each dialog add its body between the two calls. The helper only sets the code label when sw_code isn't empty, which is a small behaviour change worth noting.

TFOpenConf now gets auto-default off like the others. It still needs Enter to open the selected item, so I'll call setDefault(true) on its OK button explicitly. Other callers of make_button_strip, if any remain, need a look. Tests should check object names, button order, and stretch side for at_left both ways. For TFOpenConf, they should check that pressing Enter accepts.